Replies from the service are parsed in a way whose error messages do not match the client's rules. Empty input reports "unexpected end of input", and a valid reply followed by extra JSON reports "syntax error". The client says "EOF while parsing a value" and "trailing characters" in those cases. The service side should report the same errors the client does, so both ends agree on what a bad reply is and why.

Today parse_response first builds a whole JsonValue with parse_strict and then reads the Response record from that tree. Any failure inside parse_strict comes out in its own wording. That gives "unexpected end of input" for an empty line and "syntax error" when a second value follows the first. Those are the two expectations in ReadsRepliesByTheClientRules that differ from the client's text. The array-length check also needs the finished tree, because it looks at parsed->items().size().

I plan to read the reply straight from a JsonReader inside read_json_text, with field readers that take the reader and not a value. End-of-input and trailing-content errors would then come from the reader in the client's wording, and I would not have to patch messages afterward. With no tree, the length check changes. The array form fills fields in order, so if running was never seen, the element count is 1 or 0 depending on seen_ok. The missing-field errors go through error_here. The test needs to pin the two new messages and keep "invalid length 1", the missing-field cases, the null, and the u32 range cases as they are.